Rule bodies that join several atoms carry every column of every join into the next step, even columns that no later element or the head refers to. This makes the intermediate relations wide and slow. The join should be able to keep only the columns still needed, with the same rows as a projection onto them.

Today `product` returns every left column, followed by the right columns that paired with no left column. A rule evaluator that chains joins then has to project afterwards, or carry the extra columns along. That means each intermediate row is copied at full width only to be cut down later. Projecting inside the join is cheaper, because the join already chooses which columns of each row it copies. So I am giving `product` an optional list of attribute names to keep. Passing null keeps the current full result, so existing callers need no changes. The new parameter type also needs `<string>` and `<vector>` in the header.

The body evaluator will pass the names that later elements and the head use. Where columns are referred to by number, that list should be empty and no narrowing should happen. Tests should check that narrowing matches `projectOntoNames` applied to the full product, with the same rows in the same order. They should also cover keeping nothing and the plain Cartesian case.